When a recording is closed and opened again, the player forgets everything about the review. It keeps no bookmarks on frames, no inspection details (part, procedure, operator, instrument), and nothing of where the user left off. Each session starts cold, so a reviewer has to find their place again and keep notes somewhere else. The player should keep a review for each recording. Bookmarks and inspection details should be reachable from keys and from the context menu. The last session should come back on reopen unless the user turns that off. Windows that only draw for the command line or the report must never write a review.

Today the frmPlayer constructor wires cmdOpen straight into handleOpenResult with only the OpenResult. openRecording does the same. handleOpenResult returns early when the file was refused. Otherwise it hands the recording and current frame to the overview and the B-scan. Form_Unload cancels the search and clears the overview and B-scan, and nothing about the session outlives it. The context menu and addShortcuts run off the WindowKey table, which so far has no entries for bookmarks or inspection details.

The core of the work is knowing which recording the review being saved belongs to. By the time handleOpenResult runs, m_session already describes the new file. So the "where the window stood" picture of the old recording has to be taken before m_open->cmdOpen_Click() or openFile runs. I take lastSession() up front in both open paths, only when m_session.isOpen(), and pass it as an optional into handleOpenResult. From there reviewRecordingOpened can close the previous review with that state and then open and restore the new one. I thought about having the review session listen for an "about to open" signal instead, but the open helper owns the session change, and capturing the state at the two call sites is simpler and easier to see. A refused open must not touch the review, and the existing early return already gives that. Form_Unload has the same ordering problem: the cancel and clears that follow would change what lastSession() reports. So I close the review first. An m_closing flag around that close lets handlers that fire during it see that the window is going away.

Whether reviews get written at all has to be the caller's choice. The windows built for the command line and for report pages reuse frmPlayer and must never leave review files beside recordings. So m_keepsReviews defaults off and main turns it on for the user's window. The "Add bookmark…" and "Inspection details…" menu items are disabled unless a recording is open and reviews are kept. "Restore last session" is a checkable action bound to a static user setting, since it is a preference and not per window. The keys are Ctrl+B and Ctrl+I, added to the WindowKey enum and the key table, so the F1 help overlay lists them too.

Restoring the last session needs a few more pieces. One restores gates, one the search box, and one the tool windows. AviRangeMarker gets selectRange so a saved AVI range can be armed again. It refuses anything outside 1..FrameCount, reversed ranges, or a disabled AVI_Select. I also bump an m_opened counter on every successful open. Ascan_MouseUp records m_draggedIn = m_opened, so the review can tell whether the dragged gates belong to the recording now on screen or to an earlier one. Bookmark edit and delete dialogs look the bookmark up again by value with bookmarkIndexOf. That way a list that changed while the dialog was open doesn't hit the wrong entry.

The edge cases are opening the very first recording, where before is nullopt and nothing gets closed, and closing the window with no recording open. There is also a refused second file, where the first recording's review has to stay open and untouched.

Tests should cover these cases. Opening B after A closes A's review with the frame the user was on in A, not B's. A refused open leaves the review as it was. Form_Unload saves the state from before the clears. A window without setKeepsReviews(true) writes no review file. selectRange rejects out-of-range and reversed ranges and changes nothing when it does.